Escaping text into output lines is slow on large inputs because every byte gets its own separate append, including its own check for room. Lines are built in very large numbers, so escaped text should be written with far less per-byte overhead and give the same output.

Right now appendTo walks the text and calls line.put for every byte. It puts either the byte itself or its replacement string, and each call does its own room check on the line. The line type already has room and commit, and the run-opening code in HtmlWriter uses them this way: ask for a block of room, write through a char pointer, then commit the count. I want appendTo to do the same. It asks once for text.size() times the longest replacement, copies plain bytes directly and std::copy's replacements, then commits the distance written. That is the worst case, so the reservation can never be too small.

For that, ByteEscapes has to track longest_. It starts at 1 so plain bytes still fit, and replace raises it with std::max. The reservation only covers the worst case, so the commit must use the real count. A test should compare the output of appendTo with append for mixed text, empty text, and text that is entirely long replacements. Separately, I'm adding writeHexColour so openRun writes the colour digits in place instead of copying an array.